Today the rate figures the CLI prints and streams can only be computed through the loaded data store, and they depend on whatever state that store holds. Rates and their confidence intervals should come purely from the loaded series values. That way the same inputs always give the same figures, and the rate code can be tested on plain in-memory series without writing fixture files to disk.

Right now printRates and streamRates pass the CIncidenceStore itself to computeRateWithInterval. In the unnamed-standard branch streamRates calls store.computeRateOnLoaded. Interval code such as exactCrudeRate and gammaAsr reads personYearsSum, weights, lastAgeGroup and unknownAgeFactor from the store. That means figures depend on what the store last computed. The old comment in printRates, "whatever was computed before it", hints at exactly that coupling. The store should only load the data. The rate functions should take a const Series plus the range and the weights.

In this file I only switch the call sites. Both places pass store.series() to computeRateWithInterval, and the unnamed branch calls computeRate with standards.weightsFor(rateKind). The stale comment goes. Elsewhere, gammaAsr has to fold the weights for an open range into the last age group itself, which the store probably did before. The crude interval gets its person-years from the series over from..to. The graph code passes store.series() to barValue too. The rates tests then build a Series directly. They should pin down the open range ending at lastAgeGroup, the unknown-age factor, and empty age groups.